When a clerk types a value into a grid cell and the checks refuse it, the grid should look exactly as it did before the typing. Today that only holds when the move is a button press. A click on another cell, Up, Down or Tab can leave the row emptied of its amount or priced for the refused value, and only a box explains why the editor stayed put. Separately, clicking into a money cell showing 0.00 places a caret inside the zero, so typing 150 yields 0.00150. Refused moves should restore the grid, the status line should also say why, and a click on a zero should select it whole.

Right now `leaveTypingForButton` is the only path that protects the grid. It takes a `standing()` snapshot when typing is pending, calls `leaveTyping(-1, -1)`, and on failure calls `putBack(before, false)`. Every other way of leaving a cell (a click on another cell, Up, Down, Tab) goes straight into `leaveTyping`. A refusal there only clears `m_leaveNote` and calls `typingRefused`. So whatever the checks did to the row on the way to refusing it stays on screen. A quantity above the stock empties the amount. A drug off the formulary is priced before its question waits for Enter. The editor stays on the cell with the typing, but the row beside it no longer matches.

The cause is where the snapshot lives, not the checks themselves. I'll move it into `leaveTyping`: take `standing()` just after reading `m_editor->text()` and before the `Ruling` scope runs the checks, then call `putBack(before, false)` on the refusal path before `typingRefused`. Every caller gets the same guarantee, and `leaveTypingForButton` shrinks back to leaving and showing the leave note. I could snapshot at each key and click handler instead, but that is several places to keep in step, and the button path already shows how that approach misses cases. The snapshot costs something even when the move succeeds. I accept that, because leaveTyping is called per move, not per keystroke. The old `typingPending()` guard falls away. I assume `leaveTyping` only reaches the refusal path with an open editor, and I should check that its early returns still make sense when nothing was typed.

The restore goes before `typingRefused` because `typingRefused` puts the cursor, the editor text and the focus back on the cell. Restoring afterwards could overwrite what it just set up. With the grid restored first, the editor still shows what was typed, which is the point.

For the status line, I'll have `typingRefused` return the message it built, declared as returning QString in the header. On a refused move `leaveTyping` then writes that message to `m_setup.statusLine` when there is one, joining the paragraph break into a single line. The clerk keeps seeing why the editor did not move after the box is dismissed. Enter's refusal stays in its box only, because the status write happens only in `leaveTyping`.

For the zero click, I'll add `showsZeroMoney()`. It is true only when the editor is visible, not stepped aside, untyped, on a valid column flagged `money`, and showing text that `data::Money::parse` reads as zero. In the event filter, a left `MouseButtonPress` under that condition focuses the editor if it isn't focused already, selects all, and eats the event so no caret is placed. I check `m_typed` so that a zero the clerk typed deliberately keeps normal caret behaviour. The new branch sits after the context-menu handling and before the generic release/press handling, so it wins only in this case.

Tests should cover each way of leaving (a click on a cell, Up, Down, Tab and a button) for a stock refusal and a formulary question. Each should check that the editor stays with the typing, the status line starts with the refusal text, and the row and total are as they were. Entering a valid value afterwards should then save exactly what the screen shows. The past-centavos refusals for price and amount belong in the same table. A click on a 0.00 price cell followed by typing 150 should give 150.